The new Play Properties dialog uses a spin box for the ball-on. Every named control is expected to carry an accessible name, but a spin box's inner line edit has no caption of its own. Spin boxes should be named as a whole, the way drop-down boxes already are, so the accessibility checks stay clean.

Today isPartOfABox walks up a control's parents and returns true only when one of them is a QComboBox. Its comment says the text and list inside a drop-down box are named by the box. A QSpinBox holds an inner QLineEdit in the same way, and that line edit has no caption of its own. So once the ball-on spin box exists, its inner edit is probably treated as a stand-alone control with no name, and it shows up as unnamed.

The fix I'm choosing is to treat QAbstractSpinBox the same as QComboBox in that parent walk. Checking the abstract base rather than QSpinBox also covers double spin boxes and date/time editors. The other option, naming the inner line edit directly, would mean reaching into Qt's private children. I also need to include QAbstractSpinBox and update the comment. The window test has its own copy of this parent walk, so it must skip spin-box parts too. It should still require the spin box itself to have a name.